The background read-ahead code in three places (bloco C summaries, notes and participants) loads whole result sets through a helper in an EFD blocks header, even though the loading belongs to the database read connection. The read connection should itself return every row of a statement in the same form CONSULTA_Carregar gives, so database-layer code owns it.

Today `ConexaoLeitura::consultar` only streams rows through a `Leitor`. Each read-ahead task runs `Ler_Tudo(*c, sql)` from `efd/blocks/leitura_adiante.h` to turn that stream into a `RowSet`. So the read-ahead code depends on an EFD helper for something only the db layer should know. I am adding a member on `ConexaoLeitura` that calls `consultar`, copies `colunas()` once, and collects each row's `Valor`s by index into a reserved vector. I check `falhou()` after the loop and throw `ErroBanco` with `erro::GENERICO` if it is set, because a stream that ends quietly after a failure must not pass for a short result. The header comment says it throws on failure.

The three callers switch to the new member and include `db/leitura_paralela.h`. Whether `leitura_adiante.h` and `Ler_Tudo` still have other users needs a look before I remove them. An empty result has to give a `RowSet` that keeps its columns and has no rows. A test should pin down matching row counts and values, that empty case, and a failed read that throws `ErroBanco`.